The sources do not follow one consistent layout. Some declarations and definitions run past the line-length limit. The spacing after `!` varies. Namespace bodies are indented in some places and not in others, and short constructors are sometimes spread over several lines. The code should be brought to the project's house style so that running the formatter changes nothing. Behaviour must not change, and later reviews should show only real edits.

In this header, three factory declarations sit on one line each and run noticeably past their neighbours: `createWriteSelectedProgramProcess`, `createReceiveSelectedProgramProcess` and `createTransmitProgramProcess`. `createReceiveProgramProcess` is a bit shorter and fits. The limit is probably around 120 columns, but that comes from the formatter configuration, not from a judgement made line by line. I wrap each long declaration after its first parameter and align the continuation under the first parameter. The return type, names and parameter lists stay exactly the same, including the unnamed parameters. Every line that already fits stays as it is.

I'd rather apply the formatter across the project than hand-edit only this header. Otherwise the matching definitions in the implementation file would still disagree in layout with their declarations. The same pass also wraps the long `TransferProcess` initialiser lists and the `if` with an initialiser. It turns `! threadShouldExit()` into `!threadShouldExit()`, un-indents the anonymous namespace in the command-line code, and collapses the `AsyncCurrentProgramTransmitter` constructor onto one line.

None of this should alter behaviour, so there is no new logic to test. The checks are that everything still compiles and links with the same signatures, and that the existing tests still pass. A formatter check in CI should also report no differences, so the layout does not drift again.